A receiver that listens to many multicast groups spread over several sockets only rejoins a socket's groups when all of them have gone silent. One group can lose its membership, for example after its link is re-created, and stay dead for as long as a neighbour on the same socket keeps sending. Failed rejoins are also never reported. Each silent group should recover on its own, and a failing join should surface its system reason.

Today the engine tracks rejoining per socket. `take` marks `tookFor[joinedOn[group]]`, and every round the run loop either moves that mark into `heard` or calls `keepMembership` for the socket. Its deadline is `nextJoin`, and `DcChannel::join(socket)` then rejoins every group on that socket. As a result, one live group hides a dead neighbour, and a rejoin also disturbs groups that were fine. I'm moving to per-group deadlines. `rejoinAt[group]` is pushed to now + kRejoinMs whenever one of the group's datagrams arrives, and a single `nextRejoin` (the earliest of these, or later) keeps the round check cheap. `keepMemberships` then joins again only the groups that are due, through `DcChannel::join(group)`, and counts each one in `rejoins`. That makes `joinedOn` unnecessary.

Failures need reporting without flooding. I keep `joinFailure` as the errno of the latest failed series. A `JoinFailed` status is sent only when that reason differs from the last one, and it is reset to 0 once a rejoin works. The status carries the first failed group and how many failed. Tests should pin down three things: a silent group gets rejoined while its socket-mate keeps sending, a live group is never rejoined, and repeated failures with one errno produce a single report.